The device directive in compiled source ignores any line shorter than what a four-character model word needs, under both the English and Korean prefixes. A shorter word in the model table would be silently skipped. Every word in the model table should be read under both prefixes, while lines too short to hold any word are still skipped without a message.

Today ParseDeviceDirective trims and upper-cases each line. It accepts the English prefix only when the line is longer than 12 characters, and the Korean prefix only when it is longer than 10. Those numbers are the prefix length (9 or 7) plus four, which is the length of VX32. The threshold is a copy of one model word's length, not a fact about the table. So adding a shorter word would make its directive vanish with no box and no model set-up. Just lowering the literals would break again on the next table edit. Instead I tie the bound to the shortest device word of the model table, exposed from the controller namespace. I need to check that it is derived from the table rather than typed in. Each branch becomes "at least prefix length plus shortest". That keeps the exact-length case accepted and keeps the Korean prefix two characters shorter.

The test should loop over every model that has a device word and write it under both prefixes. It then checks that modelSetups lists each id twice, in order. It also adds lines one character short of the shortest word under each prefix and expects no message box at all. This shows that short lines are still skipped quietly rather than reported as bad arguments.